The directory tests still refer to the application's windows, globals and headers by their old opaque names: the card window Form_TeaGG_kan, the screen TForm_TeaGG, the main window TForm_Client, the exit window Form_data_bak, the data module Form_sql. Those classes, globals and headers are being given descriptive names across the project, so these tests have to use the new names as well, or the suite stops compiling. The wanted outcome is a directory test file that reads in the project's new vocabulary. What the tests check must stay exactly as it is.

This test file drives the online dealer directory screen. It presses tiles, clicks the list, opens the pop-up dealer card and checks its grid, memo, logo and clipboard text. It also opens the directory from the main window toolbar and closes everything through the exit-backup window. Every one of these steps names a global pointer or a class directly: Form_TeaGG_kan for the card, Form_TeaGG and TForm_TeaGG for the screen, TForm_Client for the main window, Form_data_bak for the exit window, and Form_sql with its ADOQuery_GGuser query. The includes also use the old header names, app/main_client.h and maintenance/data_bak.h.

The project is renaming all of these to descriptive names. The main window tests and the closing and connecting tests are being moved to the same names: MainWindow, DataModule and g_dataModule, g_exitBackupWindow, DealerDirectoryScreen, g_dealerCardWindow, and the thread classes. Once the headers are renamed, this file no longer builds. Its fix is mechanical. The includes point at app/mainwindow.h and maintenance/exitbackupwindow.h, and each global and type takes its new spelling. These are g_dealerCardWindow, g_dealerDirectoryScreen with DealerDirectoryScreen, MainWindow, g_exitBackupWindow, and g_dataModule->dealerQuery in place of Form_sql->ADOQuery_GGuser.

I am deliberately leaving the widget member names alone: StringGrid1, Image2, Memo1, Button1, Button2, DBGrid1, ToolButton17, MdiArea. The sibling tests still use names such as N4, N6 and ComboBox1 on the renamed classes, so that pass renames classes, globals, files and the data module's query, not the widget children. Renaming members here would break the build against the real classes. I also keep UnregisterScreen("ToolButton17") as a string, because it is a registry key and not a type. The user-facing strings stay as they are too, for example "广告信息查看" and "在线广告", along with the expected sizes and slot values. They describe behaviour, and this change must not move behaviour.

One thing to watch is name clashes. In the main window test file the fixture is itself called MainWindow, so that file has to write ::MainWindow. Here the fixtures are Directory and DirectoryInMainWindow, so plain MainWindow resolves to the application class without qualification. The same goes for QPointer<DealerCardWindow> in the toolbar test: it has to match the renamed card class that g_dealerCardWindow points to.

Other parts of the project have to change along with this: the screen registry, screens.h and any code that still refers to the old globals. The compiler will find those. In this file I search for every leftover Form_ or TForm_ spelling, so that none survives behind a macro or inside a lambda.

As for verification, no new tests are needed, because the existing assertions are the specification. The directory suite should pass unchanged after the rename. That covers the empty directory, the bad logo, the oversized logo, the tile and list navigation, the clipboard copy, the four-column list bound to the dealer query, the narrow layout, and the toolbar open/close flow through the exit window. If any of them fails, a rename touched behaviour and not just names, and that would need a look.